SSH key login tests currently cover only some private key formats. Two are missing: ECDSA keys on the P-521 curve in OpenSSH format, and RSA keys in PKCS#8 format. Both should be exercised so that authenticating with them is verified and regressions in their parsing are caught.

The keyLogin_data function builds one QTest row per key file name. Each name is then presumably loaded and used for a key-based login. The list holds OpenSSH-format ed25519, RSA and ECDSA keys, a PEM RSA key, an ECDSA PKCS#8 key, and PuTTY v2/v3 files for RSA, ed25519 and three ECDSA curve sizes. Two combinations are missing. P-521 appears only as PuTTY files, never as a plain OpenSSH key, and PKCS#8 appears only for ECDSA, never for RSA. So those loading paths are never exercised.

I'll add rows for "id_ecdsa521" and "id_rsa_pkcs8" to the existing list instead of writing separate test functions, because the data-driven pattern already handles a new file with no extra code. The list grows long enough that I'll rewrap it. The matching key files, and probably their public halves in the test server's authorized keys, still need to be created wherever the other fixtures live. Each row should confirm that login succeeds with that key.